Test code repeats two bits of boilerplate by hand. One is working out the free strip at the panel's right edge, clear of every control. The other is registering a throwaway window class with a given window procedure. Each new test copies these. Shared helpers would keep tests short and consistent.

Today the PanelAsItsOwnTarget test computes its own point. It calls GetClientRect on the panel and maps client.right - 6, client.bottom / 2 to the screen with ClientPointOnScreen. PinnedTargetOfSize fills a WNDCLASSA by hand: GrowingProc, the module handle, a gray brush and the name "LumipaneGrowingTarget", then calls RegisterClassA. Any further test that needs a free point on the panel or a custom target class would duplicate this. I'll put FreePoint() on PanelDriver, next to StableReport and Click, so tests can write app.FreePoint(). Next to TargetClassName I'll add a free function, TestClass(name, proc, style). It registers the class and returns the name, so it can go straight into TargetOptions::className.

The style parameter probably defaults to zero in the header. That needs checking, because PinnedTargetOfSize calls it with two arguments. The gray background matches what the old code did. Registering an existing class fails harmlessly, so repeated calls across tests are fine. I ignore the return value, which matches the old behaviour. The PanelAsItsOwnTarget and PinnedTargetOfSize tests should pass unchanged after the refactor.